When sending a file, the Completed, Percent, Speed and Left figures on the sender's line follow what has been handed over for sending, not what has actually gone out. The start of a transfer therefore shows a burst that looks far too fast. The Left estimate also jumps from block to block, because it rests on the gap before the last block only. The sender's figures should instead come from the bytes the line really carried, with speed and time left taken from the last few seconds. Until there is a meaningful rate, and while the line is stalled, they should show "?".

Today the sender's Left column comes from senderLeftMilliseconds. It works out (Size − Done) / (n + 1) × (now − lastTick) in floating point, rounds ties to even and clamps the result into a signed 32-bit value. progressTexts picks between this and receiverLeftMilliseconds through LeftRule. Speed on the same line comes from speedText: the last block's bytes divided by one more than the ticks since lastTick. Both figures look at a single interval and at Done, and on the sending side Done grows as fast as the link accepts data. The link buffers a lot at once at the start, so the first figures are absurdly optimistic and then swing.

I want the sender's line to rest on the bytes the line actually carried. I also want a rate taken over a short moving window of recent samples. A small accumulator fits this: it takes (tick, total carried) samples, drops the ones that have aged out, and gives a rate in bytes per millisecond only once its samples span at least a second. Tick differences must be unsigned subtraction so the window survives the 32-bit tick wrapping around. The initial burst then leaves the window after a few seconds, and the figure settles on the line's own pace. Averaging the whole transfer is the other route the code suggests, but it would carry the startup burst for the rest of the transfer. A single block gap is what we have now.

The sender's texts then get their own function, senderProgressTexts, fed by a CarriedInput of size, carried, an optional rate, start time and time of day. Completed and Percent come from carried. Speed and Left show "?" while there is no rate. I pull the "x.x KB/s" formatting out of speedText into rateText so both sides share it, and the receiver path keeps its existing behaviour. LeftRule and senderLeftMilliseconds go away, and progressTexts loses its rule argument. The declaration needs <optional>. Where the carried byte count comes from is something I still need to check in the sender and transfer model code; probably the sending side has to record what the connection actually wrote and feed the window on each tick.

There are edge cases in Left. A rate of exactly zero means the line is stalled, and dividing by it is meaningless, so Left shows "?". A tiny positive rate gives an enormous or infinite millisecond count, and converting that to an integer would be undefined. I cap the estimate at 1e15 ms, since any longer estimate shows the same time of day anyway. The remaining byte count should reuse sizeLeft, so Size is still read as unsigned 32-bit.

The tests should pin several things down. The window gives no rate when empty or when it spans less than a second. A burst of 64,000 bytes at tick 0 followed by 11,500 bytes over the next second gives 11.5, and after twenty more seconds at that pace it still gives 11.5. A window that straddles the tick wrap, from 0xFFFFFC18 to 0x3E8, reads as 2000 ms. For the texts, with size 1,000,000 and 250,000 carried, the sender line reads "977 KB", "244 KB", "25 %", the elapsed time, and "?" for both Speed and Left. A rate of 12.5 gives "0:01:00" and "12,5 KB/s" under the Czech locale. A rate of zero gives "?" for Left, and a rate of 1e-300 still gives a non-empty time. The sender assertions in the ProgressTextsOfALine test go, since that function now serves only the receiver.

The old test for senderLeftMilliseconds is replaced by these two tests.